Checking a parameter file today only reports notes from the set-up. It says nothing about how the solve will go. Users want the notes to tell them whether the run ends ok or fails, and why. They also want the notes to cover the total mass against omtot, the central share, the lightest ring, and whether circle 2 lands on or inside circle 1 for a given drad.

Right now, `params show` on the example file prints the set-up notes and a summary of 0 errors, 0 warnings and 4 notes. The report's findings count is 4. Those four notes repeat values from the set-up report, such as the radii of the circles. None of them says what the solve would do with these parameters. So a user only learns about a negative total mtot, an arithmetic fault or a missing initial state by running the program. I am adding four notes from the solve for the clean example: how the run ends, the total in kg compared with omtot, the central share of mtot, and which circle holds the lightest body. They are notes, not warnings, so the clean example still exits with status 0.

Adding them changes the existing counts. The command-line test's summary line becomes 8 notes, and the unit test expects 8 findings. Both get a comment saying where the extra four come from. A new unit test should cover the failing cases. Ten circles of ten should give a negative total and an arithmetic fault. Three circles of four should give a negative mass and no initial state. A zero period should give a constants fault. For drad, 0.4 should put circle 2 inside circle 1, 0.5 should put it on circle 1, and 0.51 should produce no circle 2 note at all.